Two display problems in the pro app's statistics charts need fixing.

First, the dates under a trend chart can be cut off at the bottom of the widget. The space kept below the plot comes from a fixed amount in the chart style. When a label is taller than that space, or longer than it when labels read upward, part of the date is lost. Every bucket label should appear in full in the axis font, upright or rotated.

Second, compact amounts and axis values use a decimal point, as in "2.5M" and "2.5k". Both markets, Côte d'Ivoire and Costa Rica, write decimals with a comma, in either language.

Today the ChartGeometry constructor builds the plot rectangle straight from the style. It starts at leftReserve and topPadding and takes its height as the widget height minus topPadding and bottomReserve. TrendChart::paintBucketLabels then places each label on its own. It sets the top at plot bottom plus labelGap and steps through the points every labelStride, skipping empty labels. Upright text is centred on xOf(i) at its advance. Rotated text is translated to that x, turned by -90 and drawn ending at the axis. Nothing compares the label's real extent with bottomReserve. If the label's height (upright), or its advance (reading upward), exceeds what the reserve leaves after labelGap, the text runs past the widget's foot and is clipped.

I could just raise bottomReserve in the styles, but any value would be a guess. It would break again with another font, a longer date format or the other language. Clipping in the painter would only hide the problem. Instead, the geometry should measure the labels with QFontMetricsF in the style's axisFont and keep whichever is larger: the style's reserve, or the largest label extent rounded up with ceil plus labelGap. The extent is the advance when rotateLabels is set and the line height (ascent plus descent) otherwise. Rounding up keeps the plot on whole pixels and makes sure the label's bottom cannot land past the widget edge.

This means the geometry has to know which buckets carry a label. I will move that choice into a labelledBuckets method: every stride-th index, with the stride clamped to at least 1 and empty labels skipped. A labelBox method will give the rectangle each label is drawn in. Then the painter and any test read one source of truth and cannot drift apart. For a rotated label the box's width is the line height and its height is the advance, hanging below the axis. Edge cases: with no labels the extra room is zero and only the reserve counts, and the plot height still clamps at zero for tiny widgets. The plot must now be set in the constructor body, after measuring. labelSize does not depend on the plot, but labelBox calls xOf, so it only works once the plot exists.

paintBucketLabels then loops over labelledBuckets. Upright text is drawn at the box's left and its top plus ascent. Rotated text translates to the box's centre x and top and draws at minus the box height, which is the advance, so it still ends at the axis. The header comment on ChartGeometry should mention that the reserve below can now grow.

The decimal separator is a separate fix. statsformat's compact, yLabel and thousands currently produce a dot. For Côte d'Ivoire the existing test expects "2.50M ₡" and "2.5k". The ₡ mark comes from the market (Costa Rica's here, with no market holder), but the separator should be the market's comma in both markets. Where statsformat picks its separator still needs a look; it probably formats with a fixed dot. A loyalty tier's points multiplier should likewise read "×1,5" in both markets.

For the charts, the test uses a style with bottomReserve at 8, less than any label needs. It runs once upright and once rotated, with labels "16/11" and "23/11" at stride 2 in a 300 by 200 widget. It checks that labelledBuckets is {0, 2} and that each box is taller than the reserve. Each box's bottom must be at most 200 and its top exactly plot bottom plus labelGap. The stats test will loop over "ci" and "cr" and expect commas in compact, yLabel and thousands. Afterwards it sets the market back to "ci" for the French basketCountLine check. The separate cr-only check of compact(950) is no longer needed.